The layer cache makes animated layers cost more than drawing without it. Today, whenever a layer differs from the one kept, the whole layer is drawn into its own texture and then copied into the scene. A layer that changes every frame, such as a pulsing hint, pays for that texture draw and extra copy on every frame and never gets any reuse back. A changed layer should cost no more than drawing without a layer. Only a layer that has actually stayed the same should go into the texture and be reused. Output must stay pixel-exact.

Right now EndLayer flushes the queue and stops recording. If layerKeptValid holds and layerNow.Same(layerKept), it marks the layer as reused. In every other case it binds layerFbo, clears to the recorded clear colour, draws the record, rebinds sceneFbo, and swaps the record into layerKept. Either way it then calls CopyLayerToScene. So the first frame with a new or changed layer always renders offscreen and then copies. When the layer changes each frame, the cost is a full draw plus a full-screen copy every frame, and the texture never pays off.

The cause is that a single flag, layerKeptValid, means two things. It means "I know what the last layer drew", and it also means "the texture shows it". I want to split those apart. layerKeptValid will mean layerKept is what the last layer drew, and a new layerInTexture will mean the layer texture holds it. In EndLayer, when the layer is not the same as the kept one, I draw layerNow straight into the scene and swap it into layerKept. I mark it valid but not in the texture, clear layerNow, and return early, with no copy. When it is the same but not yet in the texture, this is the second frame alike. I render it into layerFbo, set layerInTexture, and copy it as the current code does. When it is the same and already in the texture, I set layerReused. This costs one extra render on the way into the cache, but it only happens for a layer that has already shown it is stable.

I could also count several alike frames before caching, or keep the current path and try to speed up the copy. Two frames is the smallest count that tells a static layer from an animated one. The copy is the overhead I want to avoid in the first place, so making it faster would not solve this.

Every place that drops the kept layer has to clear the new flag too. TexturesChanged and DestroyTargets should reset layerInTexture alongside layerKeptValid, or a stale texture could be reused. The header comment for EndLayer needs rewording to describe the two-frames rule. I should check that DrawLayerRecord works correctly when sceneFbo is the bound target at that point, because the direct path calls it with no framebuffer bind of its own.

The tests shift by one frame. In the exactness test, the reference frame is followed by a drawn frame, then a kept frame, then reused frames. So the expected pattern becomes false, false, true, true, true over five frames. The warm-up loops in the laid-out screen test and in the change test go from three frames to four before they assert reuse. After switching back to layers, the change test should check three more frames against the reference, so the drawn, kept and reused paths are each exact. The board drag test is in another file and needs warm-up frames before its loop. The piece moves after EndLayer, so one draw per step is then enough.

I also want a new test where the piece colour changes every frame. It should assert that the layer is never reused and that each frame is pixel-exact. It should also assert that the frame uses as many draw calls as the same scene rendered without a layer. That pins down that no copy happens on the changing path.